The seasonal builds dialog has no end-to-end test in a real window. Nothing checks that choosing a seasonal pack and pressing Install, with the real backend behind the QML, runs the whole install path. That path covers catalog fetch, archive download, hash check, unpacking into the game folder, switching the active build and the final "ready to launch" toast. A regression anywhere in that chain could ship unnoticed. I want a UI-level test driven from a loopback catalog that proves the user ends on the ready toast, with the pack's files in place and the build marked installed. The screenshot tool should also capture the dialog with a pack selected.

The test file already drives real windows. It loads Main.qml through a QQmlApplicationEngine over a prepared temporary home, using BackendFixture::LaunchTools, TempHome and TestServer. There is a builds-dialog test like this, but nothing covers the seasonal dialog. So the gap is not a bug in today's code. It is missing coverage of a multi-step pipeline that only really comes together when the QML and LauncherBackend run side by side.

The test needs a catalog the backend can actually fetch. I'll build a small pack in memory with ZipWriter, which means including zipwriter.h: a mods/autumn.jar of deterministic noise from GameDirFixture::noise, plus an options.txt with known contents. The test server serves this archive. It also serves an index.json whose single entry carries the archive URL, its size and its sha256, so the real verification runs. The entry's minecraftVersion is BackendFixture::kFakeVersion so the compiled fake tools accept it. I also route "/api/" to an empty JSON array so other background requests get an answer. RemoteAddresses::setAllOriginsForTesting points every origin at the loopback server. The prepared config adds a seasonalBaseUrl and an unrelated active build named "Other", so a real switch has to happen. I call RemoteAddresses::resetForTesting at the end. That reset probably also belongs on the failure paths, which needs a look.

For the UI steps, I'd rather click the real Install button than call a backend method. Calling the backend would skip the QML wiring, and the wiring is exactly what this test is meant to cover. That asks the QML for a few hooks: an invokable openSeasonal on the window, a seasonalDialog property, an entries property and a writable selectedId property on the dialog, an objectName "installButton", and an objectName "toastLabel" on the toast text. These need adding or checking in the QML files. Finding the button needs QQuickItem, so I include that header. I wait for the entries list to reach one item before selecting "autumn", then wait until the button is enabled and visible. I add a short fixed wait for the dialog's opening transition, so the click doesn't land on a moving item. Then I map the button's centre to scene coordinates and send a real mouse click.

For the outcome, I wait up to 30 seconds for the toast text to match Loc::text("seasonal.status.readyToLaunch") with "Autumn" filled in. Matching against the localized string keeps the test stable if the wording changes. Then I check the files on disk: options.txt must read exactly "fov:90" and the jar must exist. I also check the backend state: activeBuildName is "Autumn", and the first seasonalCatalog entry reports installed as true. This confirms that the catalog refresh after the install reflects the new state, not only that the files landed.

A few edge cases need care. The catalog fetch is asynchronous, so setting selectedId before the entries arrive could be ignored. The button may be enabled before it is interactable, hence the transition wait. The noise pack is 32 KiB, big enough to exercise real streaming and hashing while keeping the run short.

Separately, the screenshot tool's seasonal-builds-dialog shot gains a second click at (228, 184). It probably selects a pack, so the image shows the install controls and not an empty selection.